The helpers that render an in-memory picture and decode the result, and the one that builds a resampled pixel target, exist only inside the render test file. The pixel accessor is private there too. Other render and PDF-page tests need the same tools. They should be shared from the test support headers so tests stop copying them. While tidying, shorten the long file header comments.

Right now the render test file defines its own Rendered struct, a render function and a pixels helper in an anonymous namespace. The render function builds an ImageConversionJob around one Bitmap, runs RenderImage and decodes the in-memory output with ImageMagick. The pixels helper builds a RenderSize in kLengthPixels with resample on. Nothing else can reach these. The same is true of the `at` pixel accessor. I'll move the declarations into the rendertest header, next to pixelsOfBytes, and put the bodies in its source file. That source file then needs ImageRender.h for RenderImage. The header needs ImageConversionJob.h, ImageFormats.h and <functional>, because the default arguments name kFormatTIFF and std::function.

The default arguments can only appear on the declarations in the header, not again on the definitions. The test file then only pulls the names in with using-declarations and drops its own copies and its <functional> include. The `at` accessor goes into imagetest as an inline function next to pixelsOf, since it is header-only.

For jobOptions, the imagetest header's declaration and its ConversionEntries.h include come out. Where that helper now lives still needs a look. The PDF-pages tests can call imagetest::jobOptions for the shared fields instead of filling inputURL, outputURL and format by hand. Behaviour should stay identical, so the existing render and PDF-page tests passing unchanged is the check I need.